Reading metadata from a file-backed source is slow because the readers issue many small reads near the start and end of a file, and each one costs a system call. Small reads should be much cheaper, and memory use must not grow with the file size.

Today TFileSource::ReadAt only checks the handle and position and then loops over system calls until Count bytes arrive or the file ends. The readers call it once per field, mostly at the head and tail of the file, so a single parse turns into a long run of tiny reads. A whole-file buffer or a general cache would fix the cost but would grow with the file. I'd rather keep two fixed 8 KiB blocks aligned to 4096. That is enough to cover the head and the tail at once, and the memory stays constant. Evicting the blocks in turn with FNextVictim is enough for this access pattern.

The existing read loop moves into ReadDirect. ReadAt serves a request from a block only when the whole range fits inside the aligned window. Anything larger goes straight to ReadDirect. A block near the end of the file holds fewer bytes, so it keeps Length, and an offset past Length returns 0. Positions at or beyond FSize, and Count of 0, now return 0 early. Start is set to -1 before the refill, so a short or failed read can't leave stale data labelled with the new position. Tests should cover reads that span a block boundary, a read that ends exactly at EOF, reads past EOF, a read larger than a block, and switching back and forth between the head and the tail.